When a protective device is edited (a high-voltage breaker, a thermal relay, or a low-voltage breaker), the edit dialog lets the user type any voltage. This happens even when the device's neighbours already fix it, such as a supply above it or a transformer below it. The dialog also cannot read upstream protection settings, clear upstream markers, or send the user back to drawing mode. The dialog should show and lock the voltage set by the surroundings, and it should be able to reach these document actions.

Today `CObjElement::DoEditElement` fills the edit context with the DC, undo saving, return-to-check-mode, invalidation and frequency change, then hands it to the dialog. The dialog knows nothing about the connected topology. So for a breaker or thermal relay it cannot tell that the voltage is already fixed by what sits on either side of it. The voltage lookup belongs to the document, `doc.FindVoltage(this, nullptr, mask)`, so I compute it here and pass the result in the context as `nVoltageLock`. For HVCB and thermal relays the neighbours are up and down. For an LVCB the axis depends on `IsHorizontal()`: right/left when horizontal, up/down otherwise. Every other kind keeps a zero lock. I clamp with `std::max(0, …)` because a negative result presumably means nothing was found, and zero should mean "no lock". That needs `<algorithm>`.

Besides the lock, I expose `returnToDrawingMode`, `clearUpstreamMarkers(kind, number)` and `findUpstream`, which wraps `GetUpstreamAdjust`. These are lambdas capturing `doc`, matching the existing callbacks, so the dialog stays decoupled from `CElementDocument`. The context struct needs the new members, and the dialog has to use them. A test should check that a breaker fed from a supply shows that voltage and disables editing. It should also check that a horizontal LVCB looks left and right, and that an unconnected device stays editable with a lock of 0.